Reading long text columns through the ODBC backend is slow. Each text cell is fetched in small fixed pieces. Some drivers appear to convert the whole cell again for every piece they are asked for, so a cell hundreds of thousands of characters long costs far more than its size. The text is also copied several times before it becomes UTF-8. Long text cells should read back quickly and stay exactly right: every character intact even where a read is cut mid-character, and no leftovers from an earlier, longer cell. Empty and NULL cells must keep reading as they do today.

Today `Text` calls `ReadLong` with `SQL_C_WCHAR`. `ReadLong` loops `SQLGetData` into an 8192-byte stack buffer, holding back one `SQLWCHAR` for the terminator. It appends each piece to a `std::string` of raw bytes. `Text` then allocates a `std::u16string`, `memcpy`s the bytes into it and passes that to `base::Utf16ToUtf8`. A long cell therefore takes one driver call per roughly 4K units. If a driver reconverts the whole cell on each call, that cost grows with the square of the cell's length. The text is also copied through the growing byte string, then into the u16string, then into UTF-8.

I want a text read that usually finishes in one call and copies the text only once, when converting it. I'll give `ReadRows` one `std::u16string` that lives for the whole statement and pass it through `Cell` to `Text`. A new `ReadUnits` reads straight into it. It starts at a first room of 4096 units and never shrinks, so once the buffer has grown to fit the longest cell seen so far, later cells need a single call. When a piece doesn't fit and the driver reports how much was left, I resize to exactly count plus the remaining units plus the terminator. When the driver answers `SQL_NO_TOTAL`, I double the size. `Text` then converts a `std::u16string_view` of the first `count` units. I still need to confirm that `Utf16ToUtf8` accepts a view, or that one converts cleanly at the call site.

Two simpler options come to mind. One is a bigger fixed buffer in `ReadLong`. That only moves the threshold and keeps every copy. The other is binding columns. That needs a maximum length up front, which long text doesn't have. Growing a reused buffer avoids both problems.

The arithmetic needs care. Each piece ends in a terminator inside the space given, so `room` is the buffer size minus `count` minus one, and the length passed is `(room + 1)` units in bytes. The indicator counts bytes left before this call, so I divide by the unit size. A piece counts as whole only if the length is known and fits in `room`. Otherwise I advance by `room`, and the next write lands on the terminator's slot. A surrogate pair cut between pieces simply joins up in the same buffer, which the old code only managed by always keeping whole units. A NULL still returns false. An empty cell leaves `count` at zero. Units past `count` left over from an earlier cell are never read, because the view ends at `count`.

Binary columns keep using `ReadLong`, now fixed to `SQL_C_BINARY`. That drops the `c_type` parameter and the terminator adjustment. With the `memcpy` gone, `<cstring>` can go too. The non-SQL Server date path also goes through `Text` and must pass the shared buffer along. While I'm there, I'll reserve each row vector to the column count.

The test should run one statement, cell after cell, in both columns of a row. It should place accented letters, the euro sign and characters outside the basic plane right around 4,095 and 8,191 units, where a first read is cut. It should include cells far longer than the first room (hundreds of thousands of units), then shorter ones after them, to show nothing is left over. Empty and NULL cells sit between long ones. Every value must read back whole and equal, and NULL must still be reported as NULL.